The list's item document only speaks GBK. Every text attribute is assumed to arrive in GBK and is handed back in GBK. A caller whose strings are already UTF-8 cannot store Arabic, emoji or CJK characters outside GBK without loss. I want a document that can instead take and return UTF-8 as given, in any script or plane. Malformed byte sequences should become U+FFFD and leave the surrounding text intact. The control's own kind words ("分组", "项目") must be stored the same way whichever encoding the document uses, so rows still read back as groups or items.

Today ItemDocument has one constructor. SetTextAttribute runs every text through InternGbk, which converts with GbkToUtf8 before interning. GetTextAttribute always applies Utf8ToGbk to the stored value. So the stored form is already UTF-8, and only the boundary is fixed to GBK. The kind field shows this most clearly. The header keeps kGroupKind for the stored form and kGroupKindGbk and kItemKindGbk for what callers pass and get back, and the row code reads the kind through GetTextAttribute. In a UTF-8 document that round trip would be wrong.

The natural fix keeps UTF-8 storage and makes the boundary depend on the document. ItemDocument will take a TextEncoding that defaults to GBK, so existing callers keep working. Stored and Given will then either convert or pass through. In the UTF-8 case, incoming text goes through RepairUtf8 so the store never holds invalid bytes. The recent-text cache is now keyed on the text as given rather than on GBK bytes. The kind is not caller text, so it should not depend on the encoding. I will add SetRawTextAttribute, which stores repaired UTF-8 as it is. The row binding will read and write the kind through raw access, and the GBK kind constants go away. The joined service-icon numbers are plain ASCII, so they take the raw path too.

The existing test's GBK round trip should move to kName and use "分组"_gbk, since kGroupKindGbk disappears. A new test should build a UTF-8 document and check several things. Arabic, an emoji and a supplementary-plane CJK character should be kept byte for byte. A stray 0xFF should become one U+FFFD. A truncated three-byte sequence at the end should become one U+FFFD. An encoded surrogate should become three, with the text that follows intact. Both the raw and the text getters should return the repaired form. The test should also confirm that kGroupKind, set raw, comes back unchanged.